The station-list code always shows Korean text: the failure box shown when the list can't be fetched, and the "choose a station" prompt. Users on a non-Korean desktop should see English, and Korean desktops should still get Korean, like the rest of the program's texts.

Right now Download shows its failure box with a hard-coded Korean QStringLiteral body, and StationListPrompt returns a fixed Korean prompt. Neither can follow the desktop locale. The main window is moving to tr() with English source strings, backed by a Korean catalogue. These two strings must join that scheme, or an English desktop still shows Hangul in the picker combo and the error box. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StationListLoading", and include QCoreApplication. The caption "KavroRadio v3" stays a literal because it is a name, not prose.

The Korean catalogue needs entries under that context for both source strings. They have to match the English text exactly, including the \r\n\r\n breaks, or the lookup fails silently. A test under en_US should check three things: the prompt and the failure box contain no Hangul, and the box text begins with "The station list could not be fetched". It should also check that the embedded Korean translator maps the StationListLoading strings back to Korean.